Several places in the WAV envelope and difference code, the waveform widget, its header and the WAV tests have lines longer than the project's column limit, mostly long calls and function signatures. Running the formatter produces a diff, so formatting checks fail and every later edit picks up unrelated whitespace noise. The goal is to bring these files in line with the existing formatting rules. Nothing should change in behaviour, in any message text, or in any public signature.

In this file, three spots run past the column limit. The `framesLesen` call in `huellkurve` has its lambda on the same line. The `format` call in `differenzUnmoeglich` wraps its arguments at the wrong place. The signature of `differenzkurve` breaks after `kanal` rather than before it. The formatter would rewrap all three, and so would other lines across the project. This is purely a layout problem. The code itself is fine: `differenzUnmoeglich` still gives back no message when channel count, bit depth and sample rate match, and `differenzkurve` still clips `bis` to both files' frame counts.

I could raise the column limit in the formatter config, or wrap these lines in format-off markers. Both would leave the project inconsistent and hide the same problem elsewhere. So I rewrap the offending lines the way the formatter would. The lambda moves onto its own continuation line. The `format` arguments are split so that all of A's fields sit together and all of B's fields follow. The `differenzkurve` parameters break before `int kanal`. Argument order, types and default values stay exactly as they are.

The header declaration of `differenzkurve` needs the same rewrap so it keeps mirroring the definition. The same goes for `wellenbild` and the long lines in the widget: the `formatText_` chain, the if/else around `differenzFehlt_`, the `imHintergrund` call, `spalteVon` and `mousePressEvent`. One long `EXPECT_THAT` line in the WAV tests also needs wrapping. No new test is needed. The existing tests, including the one that checks the wording of the refused-difference message, should keep passing unchanged, and a formatter dry run over these files should come back clean.